The results store is too trusting and too fragile. Pointed at a symbolic link, an empty file or another program's SQLite database, it would write TORVIK's tables into it. A store that another running copy holds for a moment is taken as broken for the rest of the session. A store created on first use can be seen half-made. The CSV export has problems too: spreadsheets can read a field as a formula, Japanese names come out garbled, and imported sheet dates keep their locale form. Only TORVIK's own store should ever be written. Several copies should share it without errors, and the CSV should open correctly in spreadsheets.

Today `Open()` remembers its first answer in `opened_`. A store that failed once for any reason, including another copy briefly holding the lock, stays unusable until restart. When the file is missing, SQLite creates it at the real path and `Upgrade(0)` fills it there. The same happens to any file whose `user_version` is 0: an empty file or someone else's database gets our tables and a version number. That is exactly the kind of write the header comment says never happens. Transactions come from `db.transaction()`, a deferred begin, and no busy timeout is set. So a second copy's write fails at once, and a read lock upgraded later can fail with it.

I am replacing the tri-state int with a `State` of Closed, Open or Refused. A refusal means the file is not ours, and it is final. Any other failure leaves the state Closed, so the next call tries again. Before opening, I check the path with the platform file helpers, which still need a look to confirm they report a link and the file kind as I expect. A link, a folder or a special file is refused, and so is a zero-length file. A missing file goes to `Create()`. It builds the whole schema under a temporary name that includes the pid and a counter, sets `user_version` and WAL there, and publishes it without replacing anything. EEXIST counts as success, because another copy's store is just as good. This avoids anyone ever seeing a half-built store at the real path.

Once the file is open, `Recognise()` reads `user_version` before anything is written. A newer version is refused. So is a version below 1, or a file missing the expected columns of `runs` and `tests`, which I check through `PRAGMA table_info`. A busy or locked read is a plain failure, not a refusal; I tell them apart by the native code masked to its low byte, 5 or 6. Upgrades run inside a write transaction and read the version again under the lock, so only one copy performs the upgrade.

All writes go through one `Write()` helper. It issues BEGIN IMMEDIATE, runs a body that returns a `QSqlError`, and commits. It makes up to three attempts while the error is transient, on top of a 5,000 ms busy timeout. That means `InsertRun` now returns an error instead of calling `Fail`. `Import` resets its counts inside the body, because a retried attempt must not add to the first one's counts. It also finishes the duplicate-check query before inserting, so no read stays open across a write. `Delete` and `Record` become thin wrappers around `Write()`. The header needs the new declarations, a `Refused()` accessor, and an updated description.

In the CSV, `CsvField` takes a flag saying whether the column holds text. Text starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe; numeric columns are left alone, so negative numbers are not touched. The output starts with a UTF-8 byte order mark. For rows whose origin is the sheet, the started column is converted from the sheet's locale date to ISO with offset. To do that I need the parser's date reader exposed as `SheetDate`, outside the anonymous namespace.

Tests should pin down several things. A foreign SQLite file, an empty file, a link and a folder must each be refused and left byte for byte as they were. A refused store must stay refused, while a busy one must succeed on a later call. Two stores on one path must both be able to record, and a store created from nothing must hold the full schema. In the CSV, a group name starting with "=" must get its apostrophe and a negative rate must not. The output must begin with the three BOM bytes, and an imported sheet's date must come out in ISO form.